Every write statement currently hands its bytes to the file as soon as it ends. A program that writes many small records makes one system write per statement, which is slow. Output from several statements should be gathered and written together. The existing guarantees must hold. The file may hold only whole records of whole statements. Everything written must be out before any read statement starts, so prompts appear before input is taken. A refused write must still end the run with a report that names the statement whose bytes were refused, even when the refusal is found later, at a read, a close or a reconnection.

Right now `output_channel::end_statement` calls `hand_to_file` at once and then moves the statement's bytes into `complete_bytes_`. When that call fails, the caller's `raise_refused_write` builds the `cannot_write` error from `refusal()` and passes it to `units.fail(params, error)` with the current statement's params. That is correct only because the refused bytes always belong to the statement that is just ending. Once statements wait in the buffer, the bytes may go out later: when the buffer fills, before a read, at a close, or when the same unit number is connected again. The statement being run at that moment may be a read or an OPEN, so its params no longer say which write failed.

So the refusal has to record the line of the statement it refused, and the unit table needs one path, taking just a unit number, that builds the report through `unit_error` with that line. I will keep the existing detail text. The `cannot_write` report should then be built in one place, and `raise_refused_write` should simply call it. The channel records statement ends, with a fixed number of slots per buffer, and hands over early when they are all used. On a refusal it keeps the statements written whole and cuts the file back after them.

I flush every unit before a read rather than only the unit being read. The typical case is a prompt on one unit followed by input on another, and prompts must appear before the read. A cheap `gathered_output_` flag, set by `output()`, keeps reads without pending output fast. Flushes are also needed on reconnection in `prepare`, in `close_unit`, and in `abandon_all`. There the run is already failing, so a refusal only feeds `keep_failure`, and the first failure stays the one reported. `hand_to_file` should return early when there is nothing to write, so that these extra calls cost little.

Tests should cover these cases:
- A refusal after several gathered statements names the right line, and the file ends on the last whole statement.
- A prompt is visible before a read on another unit.
- A refusal that only shows at close or at reconnection still ends the run with the right report.
- Slot exhaustion forces a hand-over.